A server decodes every client frame with the single limit kMaxMessageBytes (16 MiB), which is also what replies and events are sized for. A client can therefore send a huge request, or a modest frame packed with tiny JSON values, and force the server to build a very large parsed tree. Servers should cap requests at a much smaller size by default. They should also refuse frames whose value count is excessive before parsing them, while the client side keeps accepting full-size replies and events.

Today FrameDecoder::Next reads the 4-byte length and rejects it only when it is 0 or above kMaxMessageBytes. Otherwise it hands the text straight to cJSON_ParseWithLengthOpts. The byte limit alone does not bound memory. Each parsed value costs about 64 bytes, so a 1 MiB frame of "[0,0,..." holds about half a million values and would take about 32 MiB of tree. I want the decoder configurable per side. It gets a constructor taking a maximum frame size, clamped to kMaxMessageBytes so nothing can raise the wire limit, and a maximum value count. The defaults are kMaxMessageBytes and SIZE_MAX, so existing decoders (clients reading replies and events) behave as now. Servers use kDefaultMaxRequestBytes (1 MiB) and kDefaultMaxJsonValues (2^18). That keeps a request's tree near 16 MiB and still lets one request name 200,000 handles.

Counting values means a cheap pre-scan rather than parsing. CountJsonValues starts at 1 and adds one per "[", "{" or "," outside strings, skipping the character after a backslash inside strings. This gives an upper bound. It can overcount, for example on "[]", but never undercounts, so refusing above the budget is sound. An over-count frame is reported as kMalformed after its bytes are consumed, so the stream stays usable. An oversize length still breaks the decoder as kOversized, and its error text should now name the configured limit. Tests should pin down the exact boundary at maxBytes and at maxValues, the counting of brackets and commas inside strings with escaped quotes, and that a following valid frame still decodes after a too-many-values frame.